A host that cannot start threads, such as a page's worker without shared memory, has no way to run an extraction job today: every job goes through start_job, which always spawns a worker thread. Such hosts need to run the same job, with the same options, on their own thread and get control back once it has ended.

Right now start_job joins any previous worker, then sets host, job_options, reply_state and busy_flag, copies bulk_path into job_path with a forced terminator, and launches ExtractJob on a new std::thread. The setup and the thread start are fused, so a caller cannot get the setup without the thread. I'll move the setup into a helper, prepare_job, inside the anonymous namespace. start_job keeps its join and thread launch around it. The new entry point calls the same helper and then calls ExtractJob directly. That way both paths share one setup. No join is needed on the new path, since nothing is started. ExtractJob presumably clears busy_flag itself, because start_job's join comment relies on that, so busy_flag should read 0 on return.

The header needs a declaration with the same default JobOptions as start_job. A test should run a job this way with non-default options and check several things: busy_flag is 0 afterwards, every host report such as on_repaint arrives on the caller's thread, and the codes, damaged names and folder contents match a normal run. Reports made to the host probably go through a reply path built for a worker thread waiting on the caller. I still need to check that this does not deadlock when the worker and the caller are the same thread.